Case folding and prefix checks are hand-rolled all over the codebase: several private uppercase loops, strcasecmp/strncasecmp calls, and rfind(x, 0) == 0 tests. The copies drift apart and are easy to misread. Account-name folding and password-form detection here should use the project's shared text helpers and clearer prefix tests.

Right now QLFFoldCase copies the string and turns only 'a' through 'z' into uppercase, one character at a time. QLFPasswordFormOf detects salted entries with stored.rfind(kSaltedPrefix, 0) == 0. Similar uppercase loops sit in the command-line parser, the template parser, the FTP command handler and a test helper. Some use std::toupper and some use range checks, so their results can differ outside plain ASCII. I want one shared uppercase routine, platform::text::ToUpper. QLFFoldCase becomes a thin wrapper around it, so callers and the account indexes that key on the folded name keep the same signature.

The open question is whether ToUpper handles bytes 128 and up exactly like the current a–z loop. It probably folds ASCII only, but I need to check. If it went through locale-dependent toupper, stored account lookups could stop matching. The prefix test becomes starts_with, which means the same thing. A test should check that mixed-case names, including non-ASCII bytes, fold the same as before, and that salted, MD5 and plain stored strings are still classified the same way.